Startup is slower than it should be because the seed files that are replaced at every launch are copied the same careful way as the one-time database copies, waiting for the disk each time. Those per-start copies should be quick, since the next launch copies them again anyway. One-time copies must still reach the disk whole, keep their owner read/write permissions, and handle non-ASCII paths.

CreaCartelleProgramma walks kSeedFiles and, when a destination is missing, calls copySeedFile, which uses QFile::copy and then adds owner read/write so an installed read-only seed still gives a writable database. As I understand it, QFile::copy makes sure the file is written whole to the disk before it takes its name. That is right for the database seeded once, but the entries flagged replacedAtEveryStart (QRL_128.png, for example) are probably removed elsewhere and copied fresh on every launch, so the wait buys nothing and only delays startup. I will pass seed.replacedAtEveryStart into copySeedFile and, for those files only, copy with std::filesystem::copy_file, which does not wait for the disk. I keep QFile::copy for the one-time copies instead of switching everything, so their guarantee stays as it is.

For std::filesystem I convert the QString through toStdU16String so that non-ASCII paths work. I use the error_code overload so that nothing throws. copy_file's default options fail if the destination already exists, but the caller only copies when QFile::exists says it does not. If a copy fails partway, I remove the destination, so that a half-written file does not count as present on the next check. The permission fix still runs after either kind of copy. A test should check that a per-start seed lands with owner write permission, that a failed copy leaves no destination behind, and that a path with non-ASCII characters copies correctly.